At process end, the keychain queue gets a short grace period to finish, but it waits for all of its work, reads and other queued tasks included. A stuck read can use up the whole grace period, and the address write queued behind it may then be lost. The end should wait only for pending writes and drop any other queued work.

Today the ProcessEnd step calls flush(kFlushSeconds) and then abandon(). flush waits until draining_ is false and jobs_ is empty. That counts every task queued through async, reads included. A secret service that hangs on a read holds the end for the full kFlushSeconds. Worse, a write queued behind that read may never run before abandon drops it. Writes are the jobs with no task; set stores text and account directly. I'll add finishWrites. Under the mutex it erases the queued jobs that have a task, then waits until no write is queued or running. I also need a writing_ flag, set in drain when a write is taken from the queue. After each job it is cleared and idle_ is notified, so the waiter sees a write finish even while draining_ stays true. I can't reuse flush with a filter, because draining_ can't tell a write from a task.

One edge case: a task already running can't be dropped. If it is stuck, a queued write stays blocked behind it, and finishWrites returns false after the timeout. abandon then cancels it. The test should pin this down with a gated store. With only a stuck read, finishWrites returns true. After a set, finishWrites returns false while the read is still blocked, and true once the store opens. The write is stored, and the queued second task never runs.